The module is built as a shared library with hidden default visibility. That hides the entry points, the shared variables, the main screen class and the query-declaring helpers, so the shell and the benchmark harness cannot link against them. They must be exported by name so the screen can be loaded and driven from outside.

Today the header declares FrmTransferenciaFisica, boIdCriado, StCdBemAtivo, p_nrseqop, IniProc and CriaTransFis inside extern "C" with plain extern. The comment above them already says they are exported by name so the shell can see them. With hidden default visibility, though, nothing puts them in the dynamic symbol table. The same holds for the TFrmTransferenciaFisica class and the DeclareQry* functions in both zmt02600 and zmt02602, which the harness probably reaches directly.

The obvious alternative is to drop the hidden-visibility setting. I'd rather keep the module's internals hidden and mark only what must cross the boundary. In this header I'll wrap the attribute in a ZMT02600_EXPORT macro so it reads clearly on each declaration. The class needs the attribute at class level so its vtable and members are exported too. A test should load the library and resolve every name. The harness exiting nonzero when Incluir is disabled on the last transfer shows the screen is really being driven.